The scripted X test client always destroys a window as soon as a WM_DELETE_WINDOW message reaches it. That makes it impossible to test how we handle an application that is asked to close but stays open, as one that first asks its user does. There is also a gap: if a window is asked to close before it is on screen (for example while a window manager has yet to map it), the client never sends its "opened" answer, so whoever is waiting for it stalls. We want a `stay=1` open option, with an `asked NAME` line when such a window is asked to close, and an "opened" answer that always comes before "closed".

Today the ClientMessage handler in handleEvent checks that the message is WM_PROTOCOLS with WM_DELETE_WINDOW. It then destroys the window, erases it from windows_, does a roundTrip and reports "closed NAME". It never looks at whether the window was already reported. The "opened" answer is held back until the window is on screen (or, for iconic windows, until it is iconic) and, under a manager, listed in _NET_CLIENT_LIST. So a delete that lands in that gap removes the window before its opened line ever goes out. The driver then waits on an answer that can never come. I will have the handler say "opened NAME id" just before destroying whenever reported is still false. That keeps the order promised to the driver. I will also note this case in the header comment.

For windows that stay open, delete=0 is not the answer, because it keeps the window out of WM_DELETE_WINDOW entirely. That tests a different path, where our side has to notice the window does not take part. What I need is a window that advertises the protocol and hears the message, but refuses it. So I will add a staysWhenAsked field to Window, set from Flag(options, "stay", false) in open. The handler checks it first, says "asked NAME" and breaks, leaving the window, its reported state and its place in windows_ untouched. A stay window that is asked before it is on screen still gets its opened line later, in the normal way. A second request to the same window simply produces another asked line.

The tests built on this, apparently around requestClose and its Sent/Gone outcomes, should pin down three things. A stay window answers asked and is still in the next topLevelWindows snapshot. An ordinary window closes and vanishes from it. A window asked to close before it is mapped answers opened and then closed, in that order.